Today, handing QuotDate something that is not a date, such as a word or display text like "115/03/05", quietly yields NULL. A query condition built from it then becomes "= NULL" and silently matches nothing. A genuine non-date should instead raise an error, while an absent or empty value still yields NULL.

Right now quotDate calls ToDateTime, and whenever that gives nothing it returns "NULL". That return covers two different cases: there is no value at all, or the value is not a date. Display text that a caller forgot to pass through DBDateSave falls into the second case. It turns into NULL, and a WHERE clause built with it finds no rows and gives no sign why. I want to split the two cases. A NoDateValue check runs first: an unknown type, a null QDate or QDateTime, or a blank string gives NULL. Anything else that fails ToDateTime throws TolvaError with code "13" and a "not a date" message. I keep NULL for empty values because callers probably depend on it for blank fields.

The header comment needs updating so it says which inputs are accepted and which throw. The dialect test should check that QString() and QDate() give NULL, that a proper date still gives the quoted literal, and that "115/03/05" and "word" both throw TolvaError.